On a wide display (16:9 and wider), the cover screen's design is scaled to fit the height but sits against the left edge, leaving an empty band on the right. The designed area should stand in the middle, with the same background colour filling the space on either side.

Today create_controls makes a plain QWidget, paints it the cover's green and sets it as the central widget, so it covers the whole client area. The constructor takes scale from scale_within(client, 800, 573). When the height caps that scale, the controls are placed from the left edge at that scale, and everything is lopsided. Moving each control by an offset would touch every placement. It is simpler to put the controls on an inner widget and move only that widget. A backdrop takes the central widget's place, and the backdrop copies the inner area's palette and autofill so the bands match. The other full-screen screens (writing, score) probably need the same helpers. That is why they belong in the shared layout code and not in this file.

For the edge cases, when scale is at least client width / 800 (4:3 and narrower), the area must be the whole client area so nothing moves. The margins should be equal on both sides, not cut to the scaled width, so a control a pixel past the design's edge is not clipped. Centring has to run after create_controls has set the area's background, because the backdrop copies it. A test should check the area rect for common display sizes, that the scaled design fits inside it, and that the left and right bands are equal.